Every video frame is allocated fresh and freed as soon as its last user lets go. During a run, frames are created and dropped at the frame rate, in only a few distinct sizes. Each new multi-megabyte block has to be mapped and faulted in page by page, which costs a lot per frame for no benefit. Memory from released frames should be reused for later frames of the same size. The amount kept back must have a firm limit. Frames may be released from any thread, including during shutdown, and reads of a released frame must still be caught under AddressSanitizer.

Right now `VideoFrame::Create` adds up the plane sizes plus `kFramePadding` into `total`. It calls `std::aligned_alloc(kFrameAlign, total)` and throws a `ScriptError` if that returns null. It then puts the block in `storage_` with a deleter that calls `std::free`. So every frame gets a brand-new allocation. At these sizes the allocator probably serves it with a fresh mapping, and the first write to each page faults. The memsets of the padding and canary regions only touch part of the block. The pixel writes fault in the rest, frame after frame, for blocks of the same size that were just returned.

I want a small cache of released blocks inside this file, in the anonymous namespace. A block is handed out again only to a request of exactly the same size. Sizes in a run repeat exactly, so exact matching is enough. Best-fit would waste memory and make the byte accounting harder. `Take` searches from the newest entry backwards, because the most recently released block is the one most likely still resident and warm. If nothing matches, it falls back to `aligned_alloc` with the same alignment as today. `Give` appends the block, then evicts from the front, oldest first, until the pool holds no more than 12 blocks and no more than 192 MiB. A single block bigger than the byte limit is freed directly and never cached. The size travels in the `shared_ptr` deleter's capture, so `storage_` keeps its type and `Create` barely changes. The out-of-memory message stays as it is.

Threading decides several details. Frames are probably released from threads other than the one creating them. The companion work in the pair source adds a reader thread that releases handed-back frames. So the pool is guarded by a mutex, and evicted blocks are collected and freed only after the lock is dropped. The pool itself is allocated with `new` and never destroyed. A frame held by something torn down at exit could otherwise call into a destroyed static, and leaking one small object is the cheaper outcome.

I don't want reuse to hide bugs. A cached block is poisoned while it sits in the pool, so under ASan a read through a stale pointer still reports. It is unpoisoned when handed out again, and also before it is freed on eviction so the allocator sees clean memory. Detection happens once at compile time through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and the macros become no-ops otherwise. A reused block holds old pixel data where a fresh one held garbage. Both are uninitialised as far as callers are concerned, so the contract of `Create` does not change. It is still worth checking that nothing relied on fresh pages being zero.

Erasing through a reverse iterator needs `std::next(it).base()`. Erasing from the front of a vector of at most a dozen entries is cheap enough that a deque or map isn't worth it. The oldest-first order is simply the vector order. This needs `<mutex>`, `<vector>` and `<iterator>` added.

A test should show several things. A frame created, released and created again at the same size gets the same storage back, and a different size does not. Releasing more than 12 same-size frames keeps only the newest 12. A frame whose block exceeds 192 MiB is not retained. Concurrent create and release from several threads stays clean under TSan and ASan. Under ASan, reading a released frame's data still fails.